When a named pipe sits where a file is expected, reading it hangs indefinitely: opening a FIFO for reading blocks until a writer appears. The read should fail promptly with a "not a regular file" error instead, just as it already does for directories.

AtomicFile::read opens the path with O_RDONLY | O_CLOEXEC, then calls fstat, rejects anything that is not S_ISREG, and checks the size against maxBytes. The regular-file check runs too late for a FIFO. The open call itself blocks waiting for a writer, so the reader never gets to fstat. Doing a stat on the path before opening would race, because the entry could be swapped between the check and the open. The better fix is to open with O_NONBLOCK. For a FIFO the open then returns at once, fstat on the descriptor reports it is not regular, and the existing error message applies.

For a regular file I clear O_NONBLOCK again with fcntl right after the type check, so the read loop behaves as before. The test should create a FIFO with mkfifo and assert the read fails with "is not a regular file". It should also cover a directory, a missing path ("cannot open"), and an oversized file ("larger than 1024 bytes").